Before any unit is started, the CLI has no way to tell the user what the FTDI converters' latency timers will cost. To warn about this, it needs the serial number and registry location of every FTDI converter that is present. Today nothing provides that list.

This file already walks the FTDI bus in the registry through walkFtdiBus. It recognises converter names with namesFtdiConverter and kMatchingNameMinLength, and it can form a Device Parameters path with formDeviceParametersPath. The caller, runAllUnits, will check latency timers for the serials of the update units before starting any of them. That check needs each converter's serial paired with its Device Parameters path, so I am adding listConverterKeys, which fills a vector of ConverterKey. I reuse the walker, and I keep the same filtering as the existing lookups so the matching rules cannot drift apart.

Some edge cases matter. A name that is too short or is not a converter is skipped. A name whose path cannot be formed is dropped silently rather than failing the whole list. I pass false for emptyKeyIsFailure because no converters at all is a valid answer here. I probably still need to check that ConverterKey is declared in the header. A test should pin down that the serial is the substring at kSerialOffset of length kConverterSerialLength, and that skipped names do not turn into failure.